ReadSnapshot can receive its snapshot as a MIME attachment whose part is base64-encoded (Content-Transfer-Encoding: base64), but the benchmark only covers MIME parts carrying raw bytes, DIME attachments, and inline base64 text. The decoding path for such a part is probably the slow one, working a character at a time. Decoding a base64 MIME part should be about as fast as the other base64 paths and should stay within a bounded memory peak. The benchmark should cover this case so that it stays that way.

The benchmark builds its MIME replies with mime_message. That function writes the SOAP part, then one attachment part with fixed Content-Type and Content-ID headers. There is no way to add a Content-Transfer-Encoding header, so the base64 form of a MIME attachment is never exercised. On the toolkit side, decode_in_place turns text into bytes where it lies, and it feeds every character through Base64Decoder::put. Meanwhile, read_plain_base64 has its own fast loop that decodes whole four-character groups, gated by between_groups. A MIME part in base64 probably goes through decode_in_place, so it misses that fast loop entirely.

Rather than copy the group lambda from read_plain_base64 into decode_in_place, I'll move it into the decoder as put_group. It takes four characters at once only when the decoder is valid, sits between groups, and has seen no padding, and all four are in the alphabet. Otherwise it takes nothing and returns false. That replaces between_groups, and both callers share it. In decode_in_place, a failed put_group falls back to a single put, so blanks, padding and bad characters are handled exactly as before. In-place writing stays sound because each group writes three bytes after consuming four, so the write position never passes the read position. The size check that at least four characters remain keeps put_group inside the buffer.

In the benchmark, mime_message gains an optional headers string that defaults to empty, so the existing MIME case builds the same message. The new case sends base64(snapshot_bytes(snapshot_size)) with the transfer-encoding header. It sets payload_bytes to the decoded snapshot size, not the text size. It pins the throughput at no worse than curl/2.5 and the peak at 3x the snapshot, which leaves room for the whole base64 text sitting in memory. I'll also update the header comment to list this case.